The deck editor reports failures through a global error code that stays set after a failed read, and other parts of the program, such as the table's insert-runs dialog, could be affected by that leftover state. The deck editor should report a failed read to its caller only. A bad deck read earlier in the run should leave nothing behind for the table dialog to see.

Today the deck editor leaves a numeric `ErrorCode` behind after a failure, which the `Makeqorp_Message` header exposes. The insert-runs test fakes that leftover by setting `ErrorCode = 100` by hand and then clearing it to 0 at the end. That checks only that the dialog ignores one particular global value. It depends on the global existing, and it can leak if the test fails before the reset line runs. Since the deck editor is moving to report failure through the return value of `ReadAnnotatedDeck`, there is no global to poke at any more. So the test should produce a real earlier failure rather than simulate one.

I have the test read a deck named "BAD.QPD" whose content is a plain assignment line followed by a starred area line, and I expect `ReadAnnotatedDeck` to return false. Then I check that the dialog still accepts the input and that the grid ends up with 7 rows. The include changes from the message header to `Qorpad_Deck.h`. I should still check that the `deck` and `path` helpers exist in the fixture, and that this content really makes the read fail.